The form no longer exposes its image state and widgets as public fields. Picture access and the show call are now methods, and showing an image may not finish before the call returns. The image-display benchmark needs updating so it still builds and measures memory once each picture is fully shown.

The benchmark calls form.ShowImage(i) and then reads form.ImageBitmap as a field to count how many images came up at the expected size. The form's interface is changing: ImageBitmap becomes an accessor, and the tests go through a shared driver helper, ShowImageAndWait, instead of calling ShowImage directly. That probably means showing an image no longer completes synchronously. If so, a bare call followed by one processEvents might read the bitmap before the load lands. The `shown` count and the resident-memory samples would then be wrong.

I'll follow what the tests do: include the FormDriver support header, call ShowImageAndWait(form, i), and read ImageBitmap(). I'll keep the processEvents call and the settle and end sampling as they are. Rewriting the loop myself is the alternative, but reusing the helper keeps the bench and tests consistent. A check worth keeping: shown should equal kImages when every sample decodes.